The header comment at the top of the record helpers has grown into three overlapping blocks. The opening paragraph, a "no shared state" paragraph and a long bullet-style module summary all explain the same things: how persons and marriages move by value, how the selected person differs from a record, and what each writer returns. Several function signatures and message names are spelled out that belong with the functions themselves. I want one short, non-repeating overview that says what the helpers are for and the rules callers must follow, so readers can take it in quickly and it doesn't drift out of date.

Today the header opens with a paragraph on the helpers: each opens its working file in the family's folder, moves one fixed-length record and closes it. It covers how the family is taken (const for readers, mutable for writers that change a count, the marriage table or the saved flag), that writers mark the family unsaved and have the main window offer Save, and that results come back as WriteResult and RecordChange and pass through the RoadState safety net. A second paragraph restates that no record passes through shared state and lists signatures such as SaveEditedPerson(family, rec, n, notes, edit). A third describes SelectedPerson in detail and lists the marriage writers. Then a bullet repeats nearly all of it again, adding details like the 1..15,000 marriage range, MaximumMarriagesMessage, notesCut and NotesTooLargeMessage, BlankPerson() on a failed read, and the way recordfile never truncates and zero-fills gaps.

Neighbouring headers (the relationship changes, the queries, the road guard) are being tightened the same way now. Three descriptions of one contract means three places to keep in step. The bullet's per-function specifics are exactly the kind of thing that goes stale when a signature or message changes.

I'll keep the first paragraph's content, reflowed to the wider line width the sibling headers now use. I'll fold in one pointer, that recordfile.h does the one-record reads and writes. Then I'll write a single second paragraph of rules. Records move by value and never through shared state. Notes travel as parameters and locals. Every read-modify-write of another person goes through StoredPerson and WritePersonRecord. The selected person is a SelectedPerson, declared in openfamily.h, a display copy that no record writer takes. That last point is the essential invariant behind the old long SelectedPerson paragraph. The display-capitals and "? ??? ????" details belong beside SelectedPerson itself, so pointing to openfamily.h is enough. I won't try to keep the per-function notes on notesCut, MaximumMarriagesMessage or BlankPerson in the header. Those should live at the declarations. Before dropping them, I still need to check that each declaration further down actually carries its own comment, and add one where it doesn't.

Moving content this way can silently lose a rule. So I'll check the kept text against the old. The const-versus-mutable family rule is kept. Mark-unsaved-first is kept. Stopping on failure and RoadState refusal are kept. The by-value rule for readers and writers is kept. StoredPerson and WritePersonRecord as the only path for other persons is kept. The marriage writers by name disappear from the overview, which is acceptable if their declarations are documented.

This is a comment-only change, so behaviour does not move. The includes below stay as they are and no test can pin it down. The only check is that the header still compiles and that no reference to openfamily.h or recordfile.h names something that isn't there.